Cells with a date or time number format show the raw serial number instead of a date. A cell holding a date serial with a format like "dd/mm/yyyy", "d mmmm yyyy" or "hh:mm" should read the way a spreadsheet would show it, with Spanish day and month names for long forms. Separately, the built-in "Currency"/"Moneda" style does not match the accounting layout users expect: the currency sign at the left edge of the cell, negative amounts in parentheses, and zero shown as a dash. Both affect what scripts read back as a cell's displayed text.

Today `cellText` handles the empty and "General" formats through `general`, then splits the format on semicolons and hands the value to `applySection`. That routine only knows digit placeholders, prefix and suffix. It has no concept of date or time codes, so a serial like 45000 under "dd/mm/yyyy" never becomes a calendar date. The fix belongs inside `cellText`: decide whether the first section is a date section, and if so produce the text from the serial directly.

To detect a date section I scan the section while skipping quoted literals, backslash escapes and bracketed parts such as colours or locale tags. If I find a digit placeholder (0, # or ?), it is a numeric format. If I find any of d, m, y, h or s, it is a date format. Placeholders must win, because formats like the accounting ones contain no date letters but could still hold literal text. An unterminated bracket counts as "not a date", so nothing breaks on bad input. I apply this only to the first section and only when the value is non-negative. A negative serial is not a valid date, and it falls through to the existing sign-handling path.

For the rendering I rely on `vb::splitOleDate` to turn the serial into a QDate and a QTime rather than doing epoch arithmetic again. If the date comes back invalid, I fall back to `vb::numberText`. The formatter then walks the section. Quoted text is copied through, and escaped characters are emitted. Brackets are dropped, `_x` and `*x` padding pairs are skipped, and @ is ignored. Each run of the same code letter is counted and handled as follows:
- d and dd give the day number, ddd gives a three-letter day name, and longer runs give the full name.
- y and yy give a two-digit year; three or more give four digits.
- h and s are padded to two digits when the run is two or more long.
- m is the ambiguous one. After an hour it means minutes (for runs of two or fewer); otherwise it means month. mmm gives the three-letter name, mmmmm gives the initial, and other long runs give the full name.

A semicolon stops the walk. The names are Spanish because the built-in styles already carry Spanish local names like "Moneda". The minute rule is a simplification: "mm:ss" without a preceding hour will read as month. Excel resolves that case with lookahead, so a test should document whichever behaviour we settle on.

The "Currency" entry in `kStyles` also changes to `_($* #,##0.00_);_($* (#,##0.00);_($* "-"??_);_(@_)`. This puts the sign at the left, negatives in parentheses and zero as a dash. "Currency [0]" and "Comma" keep their current strings. I should check whether `applySection` already copes with `$`, `*` fill and parentheses in these sections. The date detector does reject these sections because they contain digit placeholders, so they still take the numeric path.

Tests should cover:
- "dd/mm/yyyy", "d mmmm yyyy", "ddd" and "mmm" with a known serial.
- "hh:mm" and "h:mm:ss" with fractional serials.
- "yy" with a year needing a zero pad.
- Quoted literals and escapes inside date sections.
- That "0.00" and the new accounting style remain numeric.
- That a negative value under a date format goes through the old path rather than the date renderer.
- That "General" is untouched.